The same two test helpers are copied into several tree test files: one that draws a random bit fingerprint of a given length (36 by default), and one that builds a named similar node under "/p/" from a fingerprint. The copies have already drifted. One passes empty extra vectors to the node and another passes small fixed ones. Some tests also sit in suites they do not belong to. The LSH concurrency suite, for example, holds a check of table layout and bucket sharing. The helpers should be defined once and shared, and each suite should keep to its own subject.

The LSH concurrency test file defines its own `randomBits`, which fills a vector of 36 ints from an `std::mt19937` by masking the low bit. It also defines its own `makeNode`, which wraps a fingerprint in a `SimilarNode` with the URL "/p/<name>.jpg", the path "/p/<name>", and two empty int vectors. The BK-tree test file has an identical `randomBits` and a `makeNode` that differs only in passing {1, 2, 3} and {4, 5, 6` as those two vectors. That difference is exactly the kind of silent drift duplication produces. A change to how nodes are built would have to be made in each file, and it would be easy to miss one.

My plan is to have both files include the shared tree test header "tree/nodes.h", bring in `testing::makeNode` and `testing::randomBits` with using-declarations, and delete the local copies. I prefer a shared header to a per-file helper that wraps the other, because the point is a single definition. Before I do this, I still need to check what the shared `makeNode` passes for the two extra vectors. Then I need to confirm that no test in either file depends on them being empty or non-empty. The LSH tests seem to care only about the fingerprint, and the BK-tree tests shown work from fingerprints and path names, but I should check this rather than assume it. The default count of 36 also has to stay the same, because the LSH tests slice fingerprints into six-bit bands.

I also want to take `TablesPerSelectionAndIdenticalNodesShareEveryBucket` out of the concurrency fixture. It checks structure, not concurrency: 120 tables for three bands and 30 for two, six cuts per node, identical nodes sharing every bucket, and table 0 being keyed on the first 18 bits. In the same way, `QueryIsSoundAndExactAtThresholdZero` leaves the BK-tree file. Both are probably better placed beside the shared node helpers, in a tree-focused suite. The move must not lose coverage, so wherever they land they need the same seeds (1 and 7), the thresholds 0, 3 and 6, and the same assertions.

After the change, both files should still build without `<random>`-specific local code. The remaining tests should pass unchanged. The relocated tests should still pin down table counts, bucket sharing between identical fingerprints, soundness of BK-tree queries, and exact results at threshold zero.